In the record editor window, typed text that has not been stored should always trigger the "登録しますか？" (Yes/No/Cancel) question before the window goes away. That must hold however the user closes it: the close button, Escape, the window's close box, or the Exit menu item. Cancel must keep the editor open. Yes must store the text into the record and close. Today not every route reliably asks, so edits can be lost without warning.

The editor can be dismissed in four ways: Button2, an Escape key press, the window-manager close box (close()), and the Exit1 menu action. Probably only some of these go through the unsaved-text confirmation. Escape on a dialog typically goes to reject(), and the close box goes to closeEvent. Either can skip a prompt that lives only in the button handler. My plan is to route all four into one shared closing path that asks once. Cancel ignores the close. Yes stores and then hides. That beats copying the prompt into each handler, where a later route could quietly miss it. Whether the existing closeEvent/reject overrides already reach the prompt still needs a look.

The test should open a record, show the editor, and type into Memo2. It then tries Button2, a sent Escape QKeyEvent, and close() in turn, answering Cancel each time. After those, close() returns false, the editor is still visible, and the prompter has consumed exactly the three expected messages. Finally Exit1 answered with Yes must hide the editor and write the typed text into the record's line, i.e. lines()[3] becomes "11\tTq1\ttyped\tr\t0". That pins both the single prompt per attempt and the storing on Yes.